When a tree restore compares against what the agent already holds, the call that lists the agent's side appears twice: once in the background listing started by listar(), and again in deixarIguais() when that first listing failed. The two copies can drift apart. Also, the agent's listing stays in memory unless deixarIguais() reaches its last line. Any other way out of the function, such as an exception, leaves it held. It should be freed however that function ends, and the listing should be asked for the same way on both paths.

Today listar() starts a std::async task whose lambda calls copia->canal(0)->getCliente()->listar with CMD_AGENTE_LINUX_LIST_ALL_FILES, remoto and &noAgente. deixarIguais() repeats that exact call when agenteListado is false. Both must stay on the first channel, with the same command, filling the same member. I pull the call into one private member function returning bool, declared in the header beside deixarIguais(). The async lambda then just calls it, and the retry becomes a one-line guard that still returns false on failure.

For the memory, deixarIguais() currently builds porNome, an unordered_map of string_view to pointers into noAgente. It filters arquivos, and only then assigns a fresh TListaInfoObjectLinux to noAgente. That reset runs only on the normal return path. Rather than adding resets to every exit, I move noAgente into a local at the start of the index-building step and build porNome from that local. The records then die with the function on any exit. porNome is destroyed first, since it is declared after the local, so the views and pointers never outlive their targets. The separate reset at the end goes away. The moved-from noAgente is probably left empty, assuming TListaInfoObjectLinux is a standard container. I should confirm nothing else reads noAgente after deixarIguais() expects its contents.

A test should check three things. A failed background listing is retried once through the same call, and false is returned if that also fails. Files with matching size and second are still counted through contarInalterados and dropped. ausente is still set for names the agent lacks. After deixarIguais() returns, noAgente should be empty.